The list checker and the report work out the names of a group's files separately: the design matrix an earlier run left beside the VTC, and the merged design matrices with and without the z-transform. If either one's naming rules change, the checker could warn about one file while the report shows another, or miss a leftover file the plug-in will replace. The checker should find the design matrix and merged files under exactly the names the report uses. It should give the same notes and problems as today and stop keeping a second copy of the naming rules.

Right now GroupChecker works out the earlier run's file names itself. checkEarlierRun gets the VTC entry and the protocol entry. It derives the design matrix name with designMatrixNameFor from the VTC path and the protocol file name, checks that name against the 511-character limit, and notes it when a regular file exists there. It then hands the name to noteMergedFiles. That function returns early when no confound kind was picked. Otherwise it builds both merged names, with and without the z-transform, using mergedNameOfAll when all three kinds are present and mergedNameOfSelection otherwise. That is the same rule the group-files helper in the report tools states in its header. A local isFile helper does the regular-file test that isRegularFile already does there.

The problem is that the same naming rule lives in two places. The report finds a group's files through groupFiles. The checker reaches the same answer by its own route, built partly from its own used_ picks. Nothing keeps the two in line. A change to how the plug-in names merged files, or to which confound files a group takes, would have to be made twice, and if one copy were missed the tools would quietly disagree about which files exist.

So I am moving the group-files code from the report folder to tools/common, where both tools can include it. The report-only choice between two merged names, MergedPick and pickMergedFile, goes into its own report header, merged_pick.h, because the checker has no use for it. The report's source then includes both headers. In the checker, checkEarlierRun calls groupFiles(entries_, group_) and takes designMatrix, mergedZ and mergedPlain from the result. The VTC parameter goes away. A small noteMergedFile handles one name and skips it when it is empty, which is how groupFiles signals a group without confounds. That replaces the none_of early return. isFile gives way to isRegularFile, and the design-matrix-name and merged-name includes are no longer needed. I keep the protocol-file-name length check and the 511 check before any use of the names, as now. I also keep building the checker's own used_ picks for its messages about duplicate and unreadable confound files. Rewriting those on top of groupFiles would be a larger change than this one needs.

I am also dropping the isFile guard before checkListedFile for the earlier of two files of one kind. I still need to confirm that checkListedFile adds nothing for a file that is fine. If it does, the guard was only an early exit and removing it changes no output.

The edge cases to watch are these. A group with some confounds but not all three kinds has to produce the selection name, and a group with none has to produce no merged note at all. groupFiles must treat the entry after the protocol as the VTC, just as the checker does when hasVtc is true. The "exists from an earlier run" wording must stay the same for the design matrix and for both forms of the merged file.

Tests should run a list whose folder holds a leftover design matrix and both merged files, and check that the checker notes exactly the paths groupFiles returns. A second case, with only some confound kinds, should show the selection name. A group without confounds should produce no merged-file note. Repeating a kind should still give the one-of-two note and report the earlier file only when it is actually missing or a folder. The report's tests should still pass after the include changes.